The language picker's banners do not fill their slots. The banner is scaled only by a whole-number factor taken from the slot's height, and it is anchored at the left. That leaves a narrow slot showing only part of the banner, and leaves gaps elsewhere. Each banner should appear whole and centred, filling its slot as far as its shape allows, on every screen size.

Right now the header keeps an integer scale_, which ComputeBannerScale sets to the slot height divided by kBannerHeight, never below 1. DrawSlot then stretches the bitmap to kBannerWidth and kBannerHeight times that factor from the slot's top-left, with no smoothing. The existing comment says the slot is narrower than the banner and shows only its left part. So the factor ignores the width, wastes the fractional part, and cuts the banner off. I'll make scale_ a double: the smaller of width/kBannerWidth and height/kBannerHeight, falling back to 1.0 when there is no slot or it has no area. I'll also expose bannerRect(), which centres the scaled banner in the slot.

Once the factor is fractional, drawing without smoothing would repeat pixels unevenly, so I'll turn on SmoothPixmapTransform. The non-inverted badge rectangle has to be offset by the banner's origin and scaled by the fractional factor. The test should check that the banner rect's width is 200·s and that the banner is centred and inside the slot across several screens, including 240x320 and 900x600. Colour checks need a tolerance and should look only at uniform areas, because smoothing blends edges.